Opening a folder with a very large listing leaves the pane empty until every item has been filtered and fully sorted, even though only the first screenful is visible at first. On big directories this delay is noticeable. The first rows should appear as soon as they are known, already in their final order, and the rest should follow without resetting or reordering the rows already shown, so that selection and scroll stay put. For short listings nothing should change. Sorting should also leave a core free so the interface stays responsive while it runs.

Right now `filteredItems` collects the kept items, builds collator keys, and runs `parallelStableSort` over an index vector with a comparator: folders first in both directions, then the field comparison, flipped when `tab.descending`. Only after that does it copy the items out. The caller gets nothing until the whole sort is done. For a long list that is the main wait before anything is drawn, even though the view only needs the first few hundred rows.

I want to hand the caller the first `headCount` rows early, through an optional callback, and still return the full sorted list afterwards. The old three-argument overload becomes a thin forward with a zero count and no callback. I'm pulling the comparator out of the sort call into a named `before` lambda so the head selection and the full sort use exactly the same order. A full sort followed by taking the front would gain nothing. A single `nth_element` over everything would run serially. So each run from `chunkBounds` with `minimumRun` picks its own first `count` with `nth_element` plus a sort of that prefix, run in parallel through `forEachChunk`. Then the picks from all runs are concatenated and the same selection is done once more.

The hard part is agreeing with the stable sort. The head must be exactly `whole.first(count)`, but `before` has ties: same name key, equal sizes, and so on. `nth_element` is not stable, so I make the order total by breaking ties on the original index: a goes first if `before(a, b)`, or if the two are equivalent and `a < b`. Since the indices start as the kept order, this matches what the stable sort produces. For each run I only take `min(count, run length)` picks, so short runs are fine. The callback only fires when the kept list is longer than `headCount`. When the whole result fits, the final list is just as fast, and a head would be redundant. `headCount > 0` and a non-empty callback are also required.

Other pieces need to change with this. `VisibleItems::make` has to forward the head, indexed like the full result and marked `isHead`. The controller must display the head from a partial future result and then show the whole list without a reset. For that, `PaneListModel` needs an extend operation that keeps the inserted rows and appends the rest in chunks. Because the head can now reach the screen while the full sort is still going, `chunkBounds` should keep one core free for the UI.

For tests: over a few thousand items with folders, hidden names the filter drops, many ties and missing optional fields, for every sort field in both directions, the callback fires exactly once. The head must equal the first `headCount` rows of the returned list, and that list must equal the no-head call. A `headCount` equal to the whole result size must not fire the callback. The model test should check that extending causes no reset and only appends rows.